Recalling the old glyph into the capture area can go wrong after the user picks a typeface or block by hand. The box on screen may still show another typeface's glyph, so the recall mixes two records. Recall should always reproduce the current glyph exactly as Copy Glyph would write it back, so that recall and copy stay inverse.

Today renderOldGlyph takes the block from the current glyph's record, using the typeface state.currentTypeface and the HScroll1 position, and then walks the cell. It reads the cell's position and size from state.cellRowStart, cellColStart and cellHeightLess1. Those box values are whatever was laid out last. If the user changed typeface or block by hand, the box can still describe a different typeface's glyph. The block and the box then come from two different records, and the recalled image is not what Copy Glyph would produce.

The simplest fix is to call showGlyph(s_) first. That lays the box out afresh from the current glyph, the same way Copy Glyph does, so both values come from one record. I keep the block lookup as it is. Patching the box fields by hand in this function would duplicate layout logic and could drift from Copy Glyph. A test should choose a different typeface or block by hand, then recall. It should check that the result matches what Copy Glyph writes for that glyph.